The launcher window is laid out in fixed 96-per-inch pixels. On high-density displays it comes out too small, because nothing converts its lengths or control rectangles to the window's actual density. Players on scaled displays need it drawn at their density with the controls still lined up.

Today the file hands out rectangles from control_rect in 96-dpi pixels and does nothing more. The window state is getting a dpi field, where 0 counts as 96, so I need a pure helper that turns a length into v * dpi / 96, rounded to the nearest pixel. A dpi of 0 or 96 returns v unchanged. I round halves away from zero by scaling the magnitude in int64_t, adding 48 before the integer divide by 96, and then putting the sign back, so negative offsets mirror positive ones. The 64-bit product keeps large lengths from overflowing.

For rectangles I scale each edge on its own rather than scaling the origin and the width. That way two controls that share an edge still share it after scaling, and no one-pixel gaps or overlaps appear. Tests should cover: 0 and 96 leaving the value as it is; 144 mapping 1 to 2 and −1 to −2; exact halves such as 1 at 144 and 2 at 120; and two touching rectangles still touching after scale_rect. Painting and hit-testing probably still need to call these helpers, and that is a separate step.